When the manager audits the paths under its root, the list it checks hard-codes the server binary as `bin/trelnode` under the root and the log file name as `trelnode.log`. These can drift from where the server binary and its log actually are, and the "foreign owner" message wording is also off. The check should cover the real files and say that the owner is not root in clearer wording.

Right now `managerPathsForRoot` builds its list of paths to vet by pasting literal names together. The server executable is `root + "bin/trelnode"`, and the log is `serverLogFolder + "/trelnode.log"`. Code that launches the server or writes its log probably takes these names from somewhere else. If that code and this list disagree, the strict-mode audit looks at a file nobody uses and misses the one that runs.

I'll take the names from `platform::serverExecutableName` and `platform::serverLogFileName`, so this file needs `platform/Process.h` and `platform/ServerLog.h`. The executable then sits in `paths.managerFolder`, not in `bin/` under the root. I still need to check that `managerFolder` ends with a separator before appending. The log path keeps its explicit "/" separator. I'm also rewording the `ForeignOwner` text in `reasonText` so it reads as "owner is not root". A test should check that the executable and log entries in the list equal the paths the launcher and logger actually use.